Two views, the feature settings page and the menu bar content view, each carry an identical copy of the logic that watches a service object for its parameterless "…Changed" signals and schedules a refresh. The copies can drift apart when one is fixed and the other is not. Both views should share a single implementation and behave exactly as they do today.

Right now FeatureSettingsPage::observeService and MenuBarContentView::observeService each do the same work. They return on a null service and skip a service already recorded in observed_, otherwise recording it. They then look up the caller's "scheduleRefresh()" slot through its meta-object and walk the service's meta-methods starting at methodOffset(). Each parameterless signal whose name ends in "Changed" is connected to that slot. Since the walk starts at methodOffset(), every inherited-class signal is skipped, so a base class's own Changed signals would not be picked up. That limit already exists and should be kept, not altered.

I'm moving this into a free helper in a shared Theme header. It takes the service, the receiver, the slot signature and the observed_ container, and each observeService becomes a one-line call. The settings page then no longer needs QMetaMethod. Passing the container keeps each view's dedup state its own. I need to check that both observed_ members have a type the helper accepts. A test should confirm that null is ignored, that observing the same service twice does not connect twice, and that only zero-argument "…Changed" signals trigger scheduleRefresh.